The virtual radio only emulates one radio. To test cloning a batch of radios one after another, it needs to emulate several radios plugged in turn, and unplug one only after its session has ended. A radio must never vanish in the middle of a read-back.

The clone responder keeps m_Programming true from an answered wake-up until the end byte. The only thing it reports at the end is TakeWriteCompleted, and that fires only when a block write was stored. A read-only session, such as a plain read or a verify pass that stores nothing new, leaves no trace. So the virtual radio cannot tell that a programmer finished with this radio, and it has no safe moment to unplug it. I am adding two things to the responder header. InSession exposes m_Programming. TakeBlockSessionEnded is a take-once flag that is set when the end byte closes a session in which any block was read or written. It is tracked by m_BlocksMoved and latched into m_BlockSessionEnded, which mirrors how m_Changed feeds m_WriteCompleted.

Requests that get no answer should not count. That means a silent fault, an address outside memory, or an unacknowledged write. So I set m_BlocksMoved only after those early returns in AnswerRead and AnswerWrite. On the VirtualRadio side, SwapRadios refuses to unplug while InSession is true, and the poll timeout comes from the next plug or unplug time. Tests should check that a read-only session sets the flag exactly once and that a session with no blocks does not set it. They should also check that an unplug that falls due mid-session waits for the end byte.